Baking an adjustment such as sepia does not mark the document as changed when it is applied right after opening. Closing then loses the work without asking. After an edit, undo or redo can also bring back an image without the bake. A baked adjustment should count as an unsaved change, and undo and redo should never silently lose it.

CUpdateMgr has two operations that change history. Push records a new state after the position and truncates anything ahead. Clear empties everything. BakeAdjustments changes the bitmap through SetImage but never touches history, so the current state still holds the pre-bake image. The document's modified flag comes only from the history: it is set when n > 1 and p != 1. Right after opening, the count is 1, so a bake leaves the document clean, and undo or redo restores stored images that lack the bake. Pushing a step per bake would give it its own undo step, which is not what we want here. Instead I need a way to swap the current state's image in place.

ReplaceCurrent overwrites states[position-1] and sets current. If the history is empty, it first seeds a state. It also drops every state ahead, because those were built from the replaced image and redoing into them would lose the bake. Replacing at position 1 means the first state no longer matches the file, so I keep a firstReplaced flag. Clear resets it, and OnHistoryChanged ORs it in when p == 1. Tests should cover a sepia bake right after opening: the count stays 1, the document is modified, the title carries an asterisk, and closing asks to save. They should also cover undo and redo around a baked step, and a bake with redo states ahead, which drops those states.